Every TLM_LOG line is formatted with its prefix, and its arguments are evaluated, even when the logger's level would discard it. Building a hit's description for "Saved hit" costs more than storing the hit. Lines the logger won't write should cost nothing, while lines at or below its level still arrive whole.

Today TLMLogLine fetches TLM::sharedLogger() and returns early only when no logger is set. Otherwise it always builds the prefix (product name, build version, function, file and line) and formats the variadic message before delivering it. The level check, if the logger has one, probably happens in deliver or inside the logger. By then the work is already done, and because TLM_LOG expands straight into a function call, the caller's arguments, such as a costly description, are evaluated before anything can be skipped. Checking the level inside TLMLogLine would still evaluate those arguments.

So I'm splitting the lookup out into TLMLoggerFor(level). It returns the shared logger only when one exists and its logLevel() is not below the requested level. The TLM_LOG macro calls it first, inside a do/while, and only then calls TLMLogLine, which now takes the logger by reference. The printf format attribute indices in the header have to move up by one. TLMLogBare should use the same check. A test should set the logger to Warning and count description calls: none for Verbose or Info. After raising the level to Verbose, both the Warning and the Verbose lines should be delivered.